Two test files each build their own in-memory asset store by hand. Each one packs byte blobs with the asset packer's key, keeps the blobs alive beside the store, and inserts them under their names. This code is duplicated, and it is easy to get wrong, because the store borrows the blobs. The constant-colour scene in the GPU timing test also leaves out the demo's fonts, although a renderer can't be built without them. Tests should share one way to build a packed fixture store, and that scene should carry the fonts so it matches the demo except for the pass shader.

Today FixtureAssets in the render test has its own add_bytes. It calls pack_asset with asset_key(), pushes the result into a vector of blobs, and then inserts that blob into an AssetStore, which only borrows it. ConstantScene in the other test repeats the same steps, with a comment relying on a moved vector keeping its buffer. That is two copies of a lifetime-sensitive pattern, and both files include asset_packer/pack_asset.h directly. ConstantScene also copies only the two WGSL files from the demo store, through read_text, so its store lacks square.otf and pixelary.ttf, even though FixtureAssets notes that no renderer can be built without the two fonts.

I'll move the pattern into a small shared helper in the test support area, PackedAssets. It owns the packed blobs and the store, and offers add for bytes, add_text for strings, and store(). Each class then holds one PackedAssets member and forwards to it. I prefer that over a free function returning a store, because the blobs must outlive the store, and keeping both in one object keeps that rule in one place. Both files drop the packer include and include support/packed_assets.h instead. The test build will probably need the new source listed, and linking to the packer should be checked.

In ConstantScene I'll switch to read_bytes and also copy the two fonts, since they are binary. I'll update the comment to say the scene has the demo's fonts but no text overlays. The existing render and timing tests should still pass. With the fonts present, the constant scene should now build a renderer.